Equipment photos can be renamed, replaced or deleted blindly today. If another user changes or deletes the same photo in the meantime, their work is silently overwritten or the action quietly does nothing. Adding a photo to equipment that someone just deleted can also leave an orphan row. Changes to a stored photo should succeed only if nobody touched it since it was read. Otherwise the user should learn who changed it or that it is gone.

Right now RenamePhoto, ReplacePhoto and DeletePhoto in the photo set update or delete by Id alone and return whether exactly one row was hit. The form calls them with the photo's Id and never knows what state the row was in when it was displayed. So a concurrent edit is simply lost. AddPhoto inserts unconditionally, so it can attach a photo to equipment deleted since the list was opened. The image struct and the field set carry no notion of a row version. I'll give TEqiImage a RowVer and declare an integer field for the version column, so a read records it. Rename and replace then take the version read and answer the row's new version. Delete takes the version too and stays a bool, false when the row is already gone.

A mismatch or a row that is gone should not write anything. It should raise EStaleRow, which the form can catch and reload on. Returning false would not let the form tell "stale" apart from "missing". The form has to keep a version per photo id, filled on reload and updated after each change. It wraps each action so a stale row reloads and reselects. The insert becomes conditional on the equipment still existing, and a new row starts at version 0. The subject length check should probably measure with ColumnWidth::Length rather than QString::size, matching what the column holds. Tests should pin down that rename plus replace moves the version to 2, that a second delete of the same photo returns false, and that a name exactly the column's length is still accepted.